The command-line tool offers no way to work with device error logs. The GUI can already open, list and save error logs, but scripted or headless use has no equivalent. Add an error-log subcommand to the CLI, offered next to the existing ones such as the DCF and hex commands.

Today main builds a vector of Command objects: change, CRC, file, info, NMT, package, DCF and hex commands. It calls add(app) on each to register its CLI11 subcommand and keeps each App/Command pair in chosen so it can dispatch later. Error-log support is being built in the library, with a builder and a saver, and in the GUI's load and save handlers, but the CLI cannot reach it. Because registration is one uniform list, the least intrusive fix is to include the new ErrorLogCommand header and push one more instance onto that list. That way the existing dispatch loop handles it with no special case.

The command's own file, its options and its output format still need writing and are not decided here. They should probably reuse the same library calls the form uses, so the CLI and GUI agree on the image format and on rejecting invalid logs. A test should check that the subcommand is registered and reachable from main. It should also check that a non-error-log file fails cleanly, in the way the GUI shows "Errorlog not valid".